The number scanner in the highlighter is one long function: a handful of lambdas and a single loop whose switch runs through every state, each branch ending in its own `return kind`. Working out what happens after a leading `0`, inside a hex literal, or after an exponent means tracing the whole loop, and each fix risks breaking a neighbouring case. I want it reorganised so that each kind of number (whole, fraction or exponent, after a leading zero, hex) can be read and changed on its own. Token kinds and end positions must stay exactly as they are now.

Today `scanNumber` takes a `LineReader` and a reference to `run`. It handles the first one or two characters up front: a lone `.` (or `...`) becomes `tkSymbol`, `.digit` and `0.` start a `Dot` state, `0x`/`0X` start `Hex`, and `0` followed by a digit starts `FloatNeeded`. After that it loops over a switch on `Start`, `Dot`, `Exp`, `FloatNeeded` and `Hex`. Three lambdas, `badNumber`, `twoStopsFollow` and `exponent`, capture `kind`, `state` and `run` by reference. Every branch either advances `run` and stays in the loop, or returns the kind. The logic is sound, but the state handling is spread through one switch, and "the number has ended" is expressed in several ways: `return kind`, `return tkFloat`, and `if (!exponent()) return kind`.

I plan to turn it into a small class that holds the line, the `run` reference, the current kind and the current state as members. The lambdas become member functions, and each state gets its own method that reads the character at `run` and returns whether the number continues. Then the driving loop only dispatches on the state and stops on false. `badNumber` returns false, so a method can end with `return ident ? badNumber() : false`. `exponent` collapses to `isDigit(...) || badNumber()`. A small `enter(state, kind)` replaces the paired assignments. I am renaming `Start` to `Whole`, because that state is really "reading the digits of a whole number"; the opening characters get their own `scanStart`, which returns false for the lone-stop case. `scanNumber` stays as a thin wrapper, so its callers do not change.

I could instead just pull each switch arm into a free function that takes `kind`, `state` and `run` by reference. But then every helper would need the same three out-parameters, which is the capture-everything problem of the lambdas made explicit. A class makes that shared state obvious and keeps each step to a few lines.

The risky part is preserving every edge. In `Whole`, `j` must give `tkFloat` and end the number, and `...` after the digits must stop before the stops so a range still reads as a number followed by a symbol. In `Dot` and `Exp`, a second `e` is bad only once the state is `Exp`, a `.` is bad unless two more stops follow, and `j` ends the number with the kind unchanged. `FloatNeeded` treats anything other than a digit, `e`, or a `.` without two stops following as a bad number, including non-identifier characters, so `012 ` becomes `tkUnknown` as before. In `Hex`, `j` is bad, `l`/`L` is accepted and ends the number, and a digit or letter outside the hex range makes it bad. `exponent` must still consume an optional sign before requiring a digit. The initial kind stays `tkNumber` with the state at `Whole`, so a plain `0` or `7` is still a whole number.

The `ident` test is still computed once per character from `isHighlighterIdentChar`, and it is still guarded against the zero that `line.at` probably returns at the end of the line. `badNumber` keeps using `line.ch(run)` for its check. Nothing outside this function should need to change, though the callers of `scanNumber` are worth a quick look to confirm they depend only on the returned kind and the updated `run`.

Tests should pin down the kind and the end offset for a wide set of inputs: `123`, `12j`, `1.5`, `.5`, `.`, `...`, `1..2`, `1e5`, `1e+5`, `1e`, `1.5e3e`, `0x1F`, `0x1FL`, `0xG`, `0x1j`, `007`, `007.5`, `00e1`, `012a`, and an identifier glued to a number such as `12abc`. Running the same cases before and after the rewrite should give identical results.